Producing the whole report costs more time than it should. Every byte of output goes through a second buffering path that behaves differently from the one the record writer already uses. Growing a buffer also pays to clear memory that is about to be overwritten. Output should be buffered more cheaply, and the report, the in-memory text and the signal-time flush must stay byte-for-byte the same.

Today output_stream keeps its pending bytes in a std::string. The constructor that takes a descriptor reserves spill_size up front, and write, flush and flush_from_signal all use that string's data and size. The record writer, meanwhile, builds each record in record_buffer. That buffer adds characters in place, starts in its local storage and doubles its capacity when it runs out. I am renaming record_buffer to text_buffer, since it now serves both uses, and giving output_stream one of these instead of the string. That removes the up-front reserve. The stream then reads its contents only through view(), and text() returns that view. In flush I take the view once before the write loop, so pending data and size come from one place and cannot drift.

In grow, make_unique value-initialises the whole new array, yet only size_ characters are ever copied in. A plain new char[capacity] skips that pointless zeroing, and a comment will say why it is deliberate. session::record and record_writer's reference both change to the new name. How flush clears the buffer after writing still needs a look, so that a stream written past spill_size keeps working. Tests should check that reports are unchanged, both below and well beyond spill_size. They should also cover in-memory text() and a flush_from_signal after partial output.